Engines built by the engine factory always read the real system time, so text entry, where timing between key presses matters as it does for multi-tap, cannot be driven deterministically. This affects both tests and the renderer's scripted key presses. The caller installing the factory should be able to supply the time source the engines' text editors use, and the system clock should stay the default.

Today the header declares InstallEngineFactory taking only the document, and it hands CreateEngine straight to the document as its engine factory. Nothing lets a caller decide which clock the editors consult, so any behaviour keyed to elapsed time between presses depends on wall time. I give InstallEngineFactory a `const EntryClock&` parameter that defaults to SystemClock(), so existing callers keep compiling and behaving the same. The factory becomes a lambda that calls CreateEngine and, when the result is a DisplayEngine, sets its clock. I prefer this to adding a clock parameter to CreateEngine because CreateEngine keeps the factory signature the document expects.

The clock is held by reference, so the header must say it has to outlive the document. The test Phone holds a VirtualEntryClock member for that reason. Tests should check that advancing the virtual clock between presses changes the multi-tap outcome.